The Clash output turns on TLS for an SS v2ray-plugin node whenever the text "tls" appears anywhere in its plugin options, so a node with host=tls.example gets tls: true. Only an actual standalone tls option should enable TLS. Otherwise the generated profile misconfigures the node.

In addSSPlugin, the v2ray-plugin branch sets pluginOpts["tls"] from opts.find("tls") != std::string::npos. That is a plain substring test over the whole semicolon-separated option string. Any host, path or mode value that contains "tls" turns TLS on, so "mode=websocket;host=tls.example" comes out as tls: true. I want the flag to depend on whether one of the options is exactly "tls". I'll put that check in a small helper declared in generator/plugin_options.h, so other writers that parse the same plugin string can probably share it, and call it here. The mux flag uses the same substring pattern and probably has the same weakness, but I'm leaving it alone for now.

The test should build two SS nodes through buildClashConfig. One uses "mode=websocket;host=tls.example" and must read back tls false. The other uses "mode=websocket;tls;host=x" and must read back tls true, which checks that a tls option sitting between other options is still found.